The main form keeps the day's meal list, its sums, today's diary file, the day change and the undo history mixed into the window code. That logic cannot be tested without a window. It should become a separate part with its own tests. The window tests should then check undo through what the user sees, not through the form's internal undo stack.

Right now the form exposes MealUndoStack(), which returns m_mealUndo. Two window tests assert !MealUndoStack()->canUndo(). One checks that restoring today's file at start-up is not an undoable step. The other checks that yesterday's steps are gone after midnight. I am moving the list, the diary storage, the clock, the day change and the undo stack into a MealDay object reached through Meals(). With that move, MealUndoStack() and DiaryDay() go away, and the old assertions no longer compile.

I could point the tests at Meals().UndoStack(). The stack's own behaviour, though, now belongs to the new MealDay tests, which run without a window. In the form tests, the more useful check is what the user sees: the Undo menu item is disabled when nothing can be undone. So I assert !MenuItemUndo->isEnabled(). This assumes the enabled state tracks the stack's canUndo, which I still need to confirm in SetUpDiary. The rest of each test stays as it is: the rows, the file contents and the absence of messages.